When a thread falls idle after a burst of work, the small blocks it keeps in the node pool stay held for as long as it sleeps. Each of them keeps its page from going back to the system, even after the burst's other objects are freed. The existing call that an idle thread makes to give back its cached memory should also hand back these pool blocks, with either allocator. The pool should keep working normally afterwards.

Today TNodePool::Release pushes a freed block onto its thread's per-size list and counts it. Those lists are drained only when the thread ends or when a list holds more than the pool keeps. ReleaseThreadCache, which idle threads already call, flushes only jemalloc's own thread cache, so under the system allocator it does nothing for this. Blocks freed late in a burst therefore sit in tLists indefinitely. Rather than give callers a second function to remember, I want ReleaseThreadCache, and through it ReleaseFreeHeap, to drain the pool as well. The drain logic already exists as DrainAll inside the pool's file, so I expose a thin ReleaseKeptPoolBlocks wrapper next to the other release calls in HeapRelease.h. I also add KeptPoolBlocks, which sums Count over the lists, so the effect can be observed. The heap-release implementation then has to call ReleaseKeptPoolBlocks for both allocator branches. That file probably needs a look to make sure the call sits outside the jemalloc-only path.

The test runs in its own thread so that the pool starts empty. It releases three blocks at each of several sizes and expects exactly that many kept. It then calls ReleaseThreadCache and expects zero. The pool must go on keeping blocks afterwards, and ReleaseFreeHeap must drain it too. Builds without pooling report zero kept blocks, so in that case the test skips rather than fails.